The sources no longer match the project's formatting style. Calls, initializer lists and lambdas are wrapped at a narrower width than the style now allows, and some trailing comments have uneven spacing. This affects the tests as well as the game and tool code. The whole tree should be formatted consistently, so that running the formatter leaves every file unchanged and later diffs carry only real edits.

The code still follows an older, narrower wrap. In the image tests, the ConvertCodePage call in PathsArriveAsCp932 is split across lines, and the two refused OpenSplitImage expectations have three spaces before their trailing comments. Elsewhere, ReadFontName, StoreSettings, FetchReadThroughLine and the rvk5script Encode and Decode paths break ConvertCodePage and fprintf calls early. The DecodeScriptLines lambdas are deeply indented, and AppliedVolume spans three lines where one fits. Under the current style the formatter reflows all of these, so any file someone touches picks up unrelated churn.

I'd rather run the formatter over the whole tree in one pass than fix files by hand as they come up. Hand edits drift, and a single sweep gives a clean baseline. The formatter also decides the less obvious cases. Long braced lists such as the BindSettings numbers and kKnownCodePages become one element per line. The DecodeScriptLines calls get their arguments moved onto a new line. Stray double blank lines go, and trailing comments get two spaces. Nothing should change in meaning: the same calls, arguments, string literals and assertion thresholds. So no new test is needed. The existing image, settings and script tests should pass untouched, and a formatter check on the tree should then report no changes.